The header for the "Wait Detail" page still describes its widgets with inherited designer names (DBChart1, cxPageControlWait). It also includes its grid model by a bare file name. Its comment should describe the page in plain terms, and its includes should follow the project's directory layout. That keeps the code readable for people who never saw those names.

Right now the WaitDetailPage header includes "gridmodel.h" with no directory. Its class comment calls the chart DBChart1 and the tab control cxPageControlWait. Those names mean nothing in the Qt code. Nearby code is being renamed the same way: MainPages now uses realtimePages and sessionPages in place of cxPageControl1 and pgSession, and SamplingCycle now uses sampleNow in place of dxBarLargeButton2Click. Its includes also become directory-qualified, such as "app/mainpages.h". So this header should read "views/gridmodel.h", and the comment should just say "the bar chart" and "the tabs".

Only the include path and the comment change. The class, its members and its behaviour stay the same, so no new test applies. The build itself is the check: the include path has to resolve once headers are looked up by directory. I probably also need to look for other stale designer names or bare includes in this file's implementation and in the other views.